A burn job today writes whatever the track list holds, and nothing checks the result against the players the disc is meant for. A car stereo or an older MP3 player can then get files at a sample rate or bitrate mode it cannot play, names it cannot read, or a disc that breaks its limits. Tracks also come out at very different volumes. Before anything is decoded, the job should check the planned disc against the chosen player profile. It should refuse a disc that breaks the profile, and it should ask the user before burning one that only draws warnings. MP3s the profile cannot play should be decoded to fit it. Playlists the profile calls for should go on the disc. Optional loudness levelling should give decoded tracks a consistent volume.

At present, Start resets its flags, sets the total to twice the planned count, moves to Decoding and calls ConvertTracks straight away. Which tracks decode, and whether an earlier MP3 can be reused, is settled in TakeBurnPlan. It builds the recipe and compares it with the recorded MP3 at plan time. BurnTracks then hands each track's disc file to the writer under its own name. There is no notion of a target player, so the disc format, the file names on the disc, the MP3 sample rate, CBR and ID3v1 all follow the track's own format text.

The core issue is ordering. The profile can add tracks to decode, and levelling gives each track a gain. Both change what the MP3 is made from, so the "is the earlier MP3 still good" decision cannot happen in TakeBurnPlan any more. I am moving it into SettleDecoding, which takes a rules string. The plan now keeps the whole earlier DecodedTrack, so filesOfOtherTracks reads earlier.file. I fold the profile's sample rate, CBR flag and ID3v1 flag into the rules string. When a level exists, I also add the gain, the track and album loudness, and the peaks, printed with 17 significant digits. An MP3 made under another profile or gain then simply fails to match and is decoded again, rather than being silently reused. The other option was to compare profile fields separately from the recipe. Keeping everything in the recipe reuses the existing stillMatches path.

Start gets a checkDisc step. It runs planDisc over DiscCheckTracks, using the profile from BurnChoices (computers when no function is given) and the volume id, and emits discChecked. Errors stop the job in Phase::Error. Warnings go to the questions object, and if the user declines, the job ends as Cancelled. The plan's per-track decode list then forces decode on any MP3 the profile cannot play as it is. If levelling is off, settleDecoding runs at once. If it is on, a LoudnessSurvey first measures every track to decode on m_parallelJobs threads, under a new Measuring phase. onLoudnessMeasured turns the measurements into gains with decideLevels. A track that could not be measured gets no gain, and its conversion reports the real problem. If the survey was stopped, the job drops back to Idle as Cancelled, so Cancel also has to stop a running survey.

The gain is decided for the whole disc before any conversion runs, so ConvertToMP3 turns off the engine's own levelling and passes LevelPreset from LevelOf(row). It also forces the profile's sample rate and ID3v1, and turns VBR off when the profile wants constant bitrate. Both paths report trackLevelled with a describeLevel line. One path is a reused MP3 in settleDecoding, the other is a fresh conversion in onConvertDone, read back from AppliedLevel. BurnTracks emits loudnessCounted, counting decoded tracks that have a level against the rest of the plan.

On the writer side, BurnTracks sets the disc format from the profile and adds each file with its planned disc name. Playlists are written as .m3u or .m3u8 files into a QTemporaryDir under the temp folder, falling back to the system default if that cannot be made, and added under names that follow the tracks. If a playlist file cannot be opened, the writer's own "cannot be read" failure covers it. The writer keeps its list between attempts, so dropPlaylists removes those paths before new ones are added and whenever the state returns to Idle or Done.

Tests should pin several things down. A disc with errors never decodes anything. Declining the warnings leaves the job Cancelled. A profile-forced MP3 is decoded. Changing the profile or the gain invalidates an earlier MP3, while identical rules reuse it. An unmeasurable track converts with no gain. A second burn does not carry over the first burn's playlist entries.